Applications cannot ask where the mouse pointer is, cannot convert between a window's client coordinates and screen coordinates, and cannot set a window's icon for task bars and switchers. These are needed for things like popup placement and proper window presentation. The behaviour should also work under the off-screen backend that tests use.

This file owns the thread queues and PostInput, which drops input when the window is dead, disabled or its queue is gone, then stamps the time and pushes the message onto the window's queue. Getting the pointer position is easy on X11, where the backend can query the pointer directly. The off-screen test backend has no real pointer, though. The only sensible answer there is the screen point of the most recent synthetic mouse input. PostInput already sees every such message, so I record msg.pt there whenever the message lies in the range WM_MOUSEMOVE through WM_MOUSEWHEEL.

I keep this in two globals guarded by CoreLock, matching the rest of the window state; this relies on PostInput holding CoreLock, which I should confirm. I also keep a flag so that LastInputPoint can return false before any mouse input has arrived, instead of reporting a made-up origin. The point is recorded only after the liveness and enabled checks, so input that gets rejected never moves the cursor. A test should check both cases: false before the first mouse input, and afterwards the point from the last mouse message actually delivered.